Every place that reads or writes the scene's page list and page iterator takes the scene mutex with its own plain QMutexLocker, spread over several files. Page-list locking should be taken one shared way, so its behaviour can be understood and changed in one place.

In calcItemsMetrics, when the first visible spread is found and loaderStart is set, I lock scene->mutex and point pagesIter at that spread's first page in pagesAll. If the spread has no pages, or its first page is not in pagesAll, pagesIter becomes pagesAll.size(). The loader side reads the same fields in getPageFromIterLoop, which wraps an out-of-range pagesIter to 0. So this lock has to stay the same lock the loader uses. What the shared lock type does beyond locking the mutex is defined in its private header, and I still need to check it.

I make the swap at every site together: addItem, reorganizePages, getPageFromIterLoop, setIterFromItem, setScene and undoRedoPreview. A single leftover QMutexLocker would defeat the point of having one locking path. The index logic here stays as it is.

A test should pin down two things. First, pagesIter lands on the first visible spread's first page. Second, a spread whose first page is not in pagesAll yields pagesAll.size(), which the loader then wraps to 0.